The mark block's deletion routine is one long function, and it repeats, nearly word for word, the search that insertion does for the first mark to move at an edit. Two copies of that gravity-sensitive scan can drift apart, and the long deletion path is hard to follow and to test. Split it into clear steps and keep one shared search, with the behaviour unchanged.

Today InsertBytes and RemoveBytes each find the first mark that moves at `position` in the same way. They lower_bound into this block's entries, skip the left-gravity marks standing exactly at the position, and carry that run on into later blocks. Each returns early when nothing lies behind. RemoveBytes then collapses the range, orders the marks now at the position, and frees or merges emptied blocks, all in one body that must work through the manager because this block may be freed. I am making the search a const noexcept member, FirstMovingMark, that reports the block and entry index through out-parameters and returns false when no mark moves. Both callers use it, and InsertBytes picks up the block from the manager's list. The deletion steps become static functions that take the manager rather than `this`. That makes the freeing hazard plain: nothing after the collapse can touch a freed `this`.

The collapse step returns a small struct: whether any block held marks in the range, the first and last such blocks, and whether a right-gravity mark was set to the position and where the first one now is. RemoveBytes uses these to decide whether to reorder the run and whether to free and merge blocks. The header needs <cstddef> for size_t. Tests should pin down the same results as before. They should cover left-gravity runs at the position that span several blocks, a position with nothing behind it, and deletions that empty whole blocks. They should also check that left-gravity marks end up before right-gravity ones at the collapse point.